Sessions on the simulated host keep no record of what runs in them. The SQL a job runs cannot be traced back to the job, its signed-on user or the client's address. Each session should collect that usage so it can be inspected afterward.

Today the session holds its job name, user id, job log, SQL runner, command runner and framer. Nothing watches the statements the SQL runner executes, and the session never learns the peer's address. I give the session a usage collector over the context's storage and register it as the SQL runner's observer. The collector builds the job identity on demand through a callback that reads the current job name, user and client address. Reading these when a statement runs, rather than copying them at construction, keeps the user current after a sign-on.

The client address is resolved once from the socket. It stays empty for any peer that is not IPv4 and whenever getpeername fails. The header comment should say that.

Declaration order matters here. The address is read from m_socket in the initializer list, so m_clientAddress must be declared after the socket member. That still needs a look.

I place the collector after m_sql. That means it is destroyed before the runner that points at it, so I need to confirm the SQL runner never notifies its observer while it is being destroyed.

Tests should pin down three things. An IPv4 client's dotted address is recorded. Recorded usage carries the job name and the user who signed on. The address is empty when there is no IPv4 peer.